When rows are exported to vCard, a telephone cell that holds a line break comes out with the dashes the grid inserts for display. A dash can land between the CR and LF of a break, so importing the card back splits one break into two and the number no longer matches what the notebook stored. Multi-line telephones, both the contact's own number and the organization's work lines, should round-trip unchanged. Single-line numbers should still export as the grid shows them.

Right now ExportVCard writes the voice TEL and each itemN work TEL by passing the grid's cell text straight to Escaped. That text is the grid's display form, with dashes it has put in. For ordinary one-line numbers that is fine, and I want to keep it. The trouble comes when the cell contains a CR or LF. A dash can then sit between CR and LF, and on the way back in the two characters are probably read as two separate breaks.

I'll route both TEL sites through one small helper. If the cell has no CR or LF, it returns Escaped(cell) exactly as today. Otherwise it drops every '-' and escapes what is left, which is the form the notebook stores. I'm choosing not to strip only dashes that touch a CR or LF, because the stored form of a multi-line telephone is what should travel. The helper's comment assumes the grid put in the dashes of such cells. It still needs a look at how the grid formats telephones, so I can be sure that a dash a user typed into a multi-line number is not also dropped.

Tests should pin down three things. A single-line number keeps its dashes, under both the v4 and the older TYPE spelling. A multi-line number exports without dashes, with its CRLF kept together, in both the voice line and the item lines. Re-importing that card gives back one break, not two.